When a continuation run hits its maximum number of points after it has already passed the nose, the curve is cut off part way down the lower branch, yet the run can still look finished. It should fail in the same way as a cut-off before the nose, report "The continuation stops after 10000 points", and keep the points it found in the output table.

The neighbouring test, ACurveWithoutANoseEndsAtTheMostPoints, covers a curve that never reaches a nose and stops at the point limit. What I need to pin down is the other case. The nose is found, and the lower branch is longer than the point budget allows. My guess is that the tracing logic treats "nose found" as good enough and reports success even when the limit ends the run early. That would hide a curve that was never fully traced. I want the same outcome however far the curve got: the run fails, the message file holds exactly "The continuation stops after 10000 points\n", and the table written with -H is still there. I still need to look at the code that decides the run's outcome. It should consider the point limit on its own, separate from whether the nose was found, rather than adding a special case for the lower branch.

For the test I use three_bus.cdf with its K file and a small step, -k0.0002, so the curve clearly passes the nose before it runs out of points. The test expects Main to return 0, which the comment takes to mean a failed run; I should confirm that is the return convention. It checks that the table has as many rows as GetPointCount. It finds the nose as the largest value in the last totals column and expects it near 2.95 times the first load. It also requires at least 100 more rows after the nose, which proves the cut-off happened past the nose and not at it.